When a host program closes stdin, stdout or stderr before calling the library, files the library opens can land on descriptors 0–2. The library's own text ("Time = ..." lines, warnings) then goes into those files, and pipes mix it into a child's exchange. Files the library opens should never take the standard descriptors.

In this file, VKRGPPrivate_IO_OpenFile and VKRGPPrivate_IO_DoesFileExist call plain fopen. The kernel hands out the lowest free descriptor, so if the host has closed 0, 1 or 2, the stream gets that number. Later writes to stderr or stdout then go into the user's file. The same pattern appears across the runtime: CommonFopen, the sim-file reader, the lock file, the linear-analysis writers and the File holder. So I want one shared helper, vkr::openStream, that calls fopen and, if fileno is 2 or below, duplicates the descriptor to 3 or higher with F_DUPFD, fdopens it in the same mode, closes the original stream and keeps errno. I prefer this to reopening the path, which could race or truncate a "w" file a second time.

The existence check only reads and closes, but it still goes through the helper, so a temporary open does not stay on a standard descriptor. Callers keep treating a null return as failure, exactly as before. A test should close descriptor 1, open a file through VKRGPPrivate_IO_OpenFile, and check that its fileno is above 2 and that stdout writes do not reach the file.